The editor-command tests change process environment variables and create folders under the test temp directory by hand. They clean up only at the end of each test body. When an assertion fails partway, or a test aborts, a variable such as QUONDER_TEST_APPS stays set and the "quonder editor dir" folder stays on disk. Later tests and later runs then see stale state. I want these tests to undo every environment change and remove every scratch file however the test ends. Other test files should get the same guarantee in the same way, so each one stops writing its own setup and teardown.

Today these tests call setenv at the start of a test and unsetenv as the last statement. FindsAnUnquotedProgramPathWithBlanks also builds a folder named "quonder editor dir" under ::testing::TempDir(). It writes an "ed" file through std::ofstream and removes the folder with std::filesystem::remove_all at the end. Only the final two statements undo any of this. EXPECT_EQ failures do let the body continue, but an ASSERT or a crash does not. The folder name is also fixed rather than unique, so a leftover copy or a parallel run can collide with it. Other test files in the project carry their own mkdtemp/SetUp/TearDown code, and some of them use a QTemporaryDir instead. The same problem is being solved several ways.

The fix I want is to tie cleanup to scope. I plan two shared test helpers under support/. The first, a ScopedEnv, sets a variable on construction and undoes the change on destruction. It should restore any earlier value rather than unset blindly. The second, a ScratchFolder, creates a unique temporary folder and removes it on destruction. It offers Path(name), Write(name, bytes) and Read(name). Write should create missing parent folders, so that "quonder editor dir/my editor/ed" works in one call, and it should return the full path, which the Qt opener test needs for its script.

I am choosing RAII over gtest SetUp/TearDown. Several of these tests are plain TEST rather than fixtures, and the Qt tests use QObject slots. A local object works in all of those cases. QTemporaryDir would tie the core tests to Qt, which I do not want.

There are edge cases to watch. The second expectation in the blanks test checks how an unfound path splits: the leading word is the temp prefix followed by "quonder". That expectation must become scratch.Path("quonder"). So the scratch folder's own path must itself contain no blanks, otherwise the split words change. A mkdtemp-style pattern gives that. Path should join the folder and the name with a single slash. The char-code fixture also wants to test a folder given with a trailing slash. Exposing path() as a string reference lets that fixture keep its folder_ member pointing at the scratch path. ScopedEnv must accept both a C string and a std::string, because the blanks test passes dir.

Beyond this file, the text-stream tests, the char-code tests and the Qt open-file tests should switch to the same helpers, and their hand-rolled setup code goes away. The Qt file can also reuse a shared ReadBytes. The tests themselves should still pin down the same behaviour: placeholders fill correctly, an unquoted program path with blanks is taken whole when the file exists, and otherwise the words stay as split. The gain is that a failed assertion can no longer leave the environment or the temp directory changed.